When a GEDCOM file is saved in UTF-8 because ANSEL cannot hold some character, the save message quotes that character. If the character is a blank or format sign, such as a thin space, zero-width space, right-to-left mark or line separator, the quote reads as "" or as a plain space. The user cannot tell what forced UTF-8 or where to look for it. These signs should be named in the message by their code point and Unicode name, for example "U+200B ZERO WIDTH SPACE". Where no character is assigned at that code point, the code point alone should be given.

Today Utf8Reason builds both of its sentences by wrapping why.letter in literal quote marks. One sentence is for a letter ANSEL cannot hold. The other is for a spelling that would not fit its field. This works for "И" or "½". For a zero-width space, a right-to-left mark or an invisible operator, the user sees a pair of empty quotes. A thin space or a line separator looks like an ordinary space or a line break. The message then says nothing useful about which letter in which record forced the file out of ANSEL.

I want one helper next to SpellInAnsel in the charset header, called NamedSign. It returns the quoted letter in the usual case. For the ranges U+2000–U+200F, U+2028–U+202F and U+205F–U+206F it returns "U+XXXX NAME" instead. Both branches of Utf8Reason then call it in place of the hand-built quotes, and the save code needs to include the charset header. I keep the rule in the charset code rather than in the message code so that any other message naming a letter can reuse it. I am limiting it to those fixed blocks of blank and format signs because that keeps the name table small. Pulling in a full Unicode name database would be far too heavy. Code points in those blocks with no assigned character, such as U+2065, still need naming by code point alone, because quoting them shows nothing either. The letter arrives as a UTF-8 string_view, so the helper has to decode it before it can test the ranges.

Edge cases are the unassigned gaps inside the ranges and names that contain hyphens, like RIGHT-TO-LEFT MARK. The message shape also matters: there must be no quotes around the named form, but the surrounding text must stay the same. The too-long branch changes the same way. It is probably worth a look whether other callers quote letters themselves.

The test is parameterised over invisible signs placed in a birth place. Each case saves the file with PrepCheck off and compares the whole box text. The cases are a thin space, a zero-width space, a right-to-left mark, a line separator, invisible times, and the unassigned U+2065. Comparing the whole text pins down the exact code point formatting and the uppercase name. It also pins down the absence of quotes and the bare code point for an unassigned sign. A PrintTo on the case keeps the parameter names readable in test output.